The site tool has no way to report broken or doubtful links between the pages it manages. A link check is wanted that names each problem in German for the user. It should also be able to say when a sitemap or feed file that is no longer needed gets deleted. Webmasters should find broken links before they upload the site.

The messages header declares every user-facing text the program shows, grouped by topic. Some entries return a Text built with Say, and some return a plain std::string. No entry covers link findings or the removal of a stale sitemap part. The new link checker produces one finding per bad reference. Those cases are a machine path, a link that leaves the folder, a missing file, a wrong letter case, a windows-1252 name, a backslash, a link into the backup folder, a folder without an index file, a missing anchor, a page not listed in include.txt, an unlinked page, and a base href that points elsewhere. I add one declaration for each of these. Findings go into a list, so plain strings fit better than Text. I also add CheckedIn, which wraps a finding from a fragment or news template line with the page it was checked in.

FileRemoved returns Text like the other status lines, because the run shows it while it removes stale parts. The wording lives in the implementation file. A test should pin the exact German strings, the "(windows-1252)" suffix, and the escaped backslash.